When an image is linked high, as a boot loader is, its vector table sits at the image's start and not at 0. Nothing in the output marks where that table is, so the MCU's vector names cannot be placed there. When the input's symbols are used, the table of such an image should get a label, and a later run of the same program from a form that does not say where the table is should still find it.

Today AddInputDefinitions adds the user's entries, labels from the symbols when `withSymbols` is set, and an entry label named by `kEntryLabelName`. That label is added only when the entry lies in [start, end), is not the first byte, and is even. The input facts carry a `vectorTable` address, but nothing uses it for labels. An image that starts at 0 has its table at 0 anyway, so the missing label only matters for images that start higher. I want a fixed label name, `__vectors`, and I'll put it in the header beside `kEntryLabelName`. Then other code can look it up to place the vector names, instead of working the table out again.

I add the label on these terms: only with the symbols, start != 0, the table inside the image, and the address even. Labels seem to be stored by word address, since 0x7000 becomes L3800, so I keep the check for odd addresses. The header comment needs a note on this. A test should show that a table at the start of an image at 0x7000 gets the label. It should also cover the cases where nothing is added: an image at 0, a table outside the image, and no symbols. In each case the list size should confirm that no other label appears.